Most of the mouse and button handling on the game window does nothing yet. Clicks on table piles and hand cards are ignored. A card with more than one possible play is silently answered as cancelled instead of asking the player. A computer hint is declined without being shown. The Discard button, the pile-depth and highlight dumps, and the "GUI > LOG" check are all empty. Typing "k" then "z" on the remaining-cards button (either case) does not show or hide the H button. Until these work, a human cannot actually play, and the debug tools are useless.

Right now CardSelect discards its coordinates. ChooseAction returns 0, which callers treat as Cancel. OfferHint only calls ClearSelection, so every hint counts as declined. PlayPutClick, DebugCardArrays, DebugCardClicked and SendMessage are empty, and RemainingCardsButtonKeyPress ignores its key. The pieces these need already exist around them: DisplayCard with kToggleHighlight, the table mirror with pileDepth and highlight, MakeMessage, MakeMoveMessage, SendToLogic, ShowConfirmBox, and an ambiguous-card dialog class. So the work is mostly wiring the handlers to those pieces.

For CardSelect, the table columns sit on an 87-pixel pitch with 71-pixel cards. I compute the column twice, from (x - 12)/87 and (x + 4)/87. When the two disagree, the click fell in the gap between cards. C++ division truncates toward zero, so x from 0 to 11 still yields column 1; I note that in a comment rather than fight it. Anything below row 121 counts as the table. There a pile is hit between y 180 and the card bottom (276) plus 17 pixels per card in the pile, and it only toggles a highlight. Above that row are the hands. I map x into four 71-pixel slots, but only in the current player's strip: 25 to 309 for player 1, 483 to 767 for player 2. An occupied slot is highlighted and sent as that player's move together with the highlighted columns. The status label reports what happened. PlayPutClick reuses the same send helper for the first occupied slot of player 1, and only on player 1's turn.

ChooseAction should open the dialog modally. I center it horizontally on the main window, 350 pixels below the window's top, and return its choice. A dialog closed without a pick has to come back as 0 so the existing cancel path still holds. OfferHint highlights the hand slot and each hint column, then asks the question; a yes sends the move and a no clears the selection. One trap: a highlight toggled on an empty place could not be taken off again and would mark the next card drawn there. So I skip places whose pileDepth is 0, and I range-check every column from the hint.

SendMessage is a library check. It asks for the version banner and shows both what was sent and what came back. Going through the normal reply handlers would consume the banner, so I call the current logic entry directly. I terminate the request and reset writePos myself, and I force a terminator at the last byte of the reply. I read the reply with strnlen so it cannot overrun. If no entry is assigned, a message says so. The two dumps share one helper that lists areas 0 to 2 and columns 1 to 9 under "Ar" and "Cl". The access sequence lowercases the key. "k" arms it; "z" while armed toggles H and leaves it armed, so a repeated "z" toggles again. Any other key disarms it.

The hint caption and text, and the access keys, go into the header as named constants. That way tests and other code refer to the same strings.

Existing tests change behaviour, because modals now really open. The replies test where a move menu is answered at once must close the Choose Action box to get Cancel. The same goes for the nested-send test, and the hint-item test must decline the confirm. New tests should pin down several things: the gap and edge hit tests; that no highlight lands on an empty place during a hint; the "k z z" toggle sequence; and the exact request and banner shown by "GUI > LOG".